Opening a path that is not an ordinary file hangs or misbehaves. A named pipe makes the open block until some writer appears, and if none ever comes the program waits for ever. This happens when the pipe is a settings file, the working list, or an element file picked in the database window, and a link pointing to a pipe does the same. A folder or a device gets a poor message or is treated as a file. Such paths should be refused at once, with a message that names the absolute path and says it is not an ordinary file. Ordinary files, including those reached through a link, must still read normally.

Today readFileBytes builds a QFile on the path and calls open with ReadOnly. For a FIFO, a blocking open does not return until a writer connects, so the caller hangs before any size limit can apply. The existing limit handles /dev/zero, but only after the open and a read have already begun. The fix has to sit before anything blocks. I will open the path myself with O_NONBLOCK and O_CLOEXEC, run fstat on that same descriptor, and reject anything that is not S_ISREG. Checking the open descriptor, not the name, means a link is followed exactly once and what gets read is what was checked. For a regular file I then clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so the existing reading and limit code stays as it is. Qt resource paths starting with ':' are not real files, so they keep the plain QFile path.

Other callers open files themselves, for example frmDatabase::carica with its own QFile. Rewriting every one of them is more than I want, so I'll add notRegularFile(path). It stat()s the path and returns the message only when the stat succeeds and the target is not regular. A missing file gives nullopt, so the existing "not found" handling stays. It shares one text builder with readFileBytes, so both produce the same message. That message is translatable through layerText and uses the native absolute path.

Tests need a named-pipe helper that reports whether anyone waited on the pipe. The cases to cover are a pipe, a link to a pipe and a folder: each must fail with the exact message, and notRegularFile must agree with readFileBytes. A link to an ordinary file must still read, and a missing file must give no notRegularFile message. I also want to check the working list, the settings store and the database window. For each, nothing should wait, and nothing should be written over the pipe.